Reading the settings file and writing the group message list each happen in more than one place, and the copies can drift. Saving the window state writes the group messages its own way instead of the way the dedicated group-message store does, so an empty list may be saved differently. Startup loading should share one read path, and both saves should write group messages identically.

Right now LoadPreferences does the whole read inline. It takes the location, sets PreferenceFile, builds the plist from the file and seed, and returns quietly when the file is missing or there is no error. If the plist has an error but is not unreadable, it calls tellReadWithError. Otherwise it falls through to handling an unreadable file. I am moving the read into a helper that takes an optional argument (nullptr here) and returns whether loading can end there. LoadPreferences then only decides whether to warn, which it does when Prefs->error is set and the file exists. Any other caller can then reuse the same read and classification. I need to check that the helper returns true in exactly the old early-return cases (missing file, clean read, readable file with an error) and false only for an unreadable file, so the replace-on-next-write branch still runs for that case alone.

storeWindowState calls root.SetList with bounds 0 and size minus one. For an empty list that upper bound is -1, and I am not sure SetList handles it as storeGroupMessages expects. I will send both through one group-message writer. A test should save an empty list and a non-empty list through both paths and check the stored results match.